The result table in the anchored-wall results window looks broken in places. Thin grid rules run straight through some captions, including item captions wider than their column. The check headings wrap onto two lines in their narrow column, so "根入れ下端" splits awkwardly. The last row's text sits against the bottom frame. The OK/NG verdicts crowd the heavy right frame. I want every caption to show whole on one line, inside the table, with no rule crossing its text. The frame and the rules between groups must stay unbroken, and the verdicts must keep clear of the right frame.

Right now the window builds its labels with AddLabel at a fixed kLabelHeight and draws a fixed list of rules in pic表->rules. The rules never take the labels into account. The check headings are placed with a taller box of 350 + kLabelHeight, word-wrapped, at a 10-pixel font, all inside kHeadingWidth. Four characters fit that column, but "根入れ下端" has five, so it wraps. Several item captions are also wider than their cells, so the thin column rules cut through their glyphs. The verdict column starts at kVerdictLeft 8160 and is kVerdictWidth 420 wide, ending at 8580. The heavy right frame is at the table's 8600 edge, so centred verdict text ends up close to it. The last row's labels are a full kLabelHeight tall and run to or past the 4900 bottom. Their vertically centred text therefore sits low, against the bottom frame.

For the verdicts, I narrow kVerdictWidth to 370. The text then centres in the space between the column rule and the frame instead of leaning on the frame. For the last row, AddLabel clamps the height to whatever is left above the frame's inside edge, 4900 minus two pixels in twips. That way the row's text centres in the visible band.

For the headings, I drop the wrap. At the small font, four-character headings still fit kHeadingWidth. The long heading needs to reach into the neighbouring case column. So the heading width becomes the larger of kHeadingWidth and the measured text advance plus a small margin. I left-align the text so it starts where the column does.

That leaves the rules. One option is to hand-edit the rule list so lines stop short of specific captions. But that is brittle with font metrics, and the captions that overflow depend on the face in use. Instead, after the rules are built, I post-process them in ClearRulesFromCaptions. For each thin axis-aligned rule, I collect the spans where a caption's text rectangle, grown by one pixel, straddles the rule. I subtract those spans and keep the remaining segments. Some rules must stay whole: anything wider than one pixel (the heavy frame), horizontal rules starting at x=0 (the separators between groups), and any non-vertical entry whose endpoints differ in y. The text rectangle comes from a helper, CaptionTextRect. It places the measured advance by the label's alignment. It uses the tight bounding height rather than the line height, because a CJK font's line box is much taller than the glyphs and would cut rules needlessly. I expose the helper in the header so a test can use the same geometry.

Edge cases: cuts can overlap, so I sort them and advance a running start, emitting only gaps where the start is still below the cut. A cut that covers the whole rule drops it entirely. Cuts outside the rule's extent are skipped. Pixel-to-twip conversion goes through controls::kTwipsPerPixel throughout.

A test should pin several things. It should check that no thin rule intersects any static caption's text rectangle. Every caption should be unwrapped, no wider than its label, and contained within the frame's inner area. The full-width rules at the group and frame y-positions must still span 0 to 8600. Each verdict's text must sit a couple of pixels inside the right frame and to the right of its column rule. That needs access to the static captions and to the verdict labels.